The generated index pages (the list of all people and the list of family names) have two problems. Their heads do not say what character set the bytes are in, so browsers have to guess. Their markup also overlaps tags: bold and centre are closed in the wrong order, a stray centre end tag follows the family-name list, and the "Go To List of All People" link opens bold and centre inside itself and closes the link first.

Every page should declare its Windows-1252 code page at the top of its head. The markup should nest cleanly, so that both strict readers and HTML5 parsers read it without errors and names show exactly as they were typed.

Today `ListNameHead` starts the head with the title and goes straight on to `GeneratorLine`, so nothing tells the browser which code page the page uses. `HtmlText` already writes every non-ASCII character as a character reference, so names survive the guessing. The page bytes themselves are Windows-1252, though, and a page should say so rather than lean on the browser's default. The banner in `ListNameHead` ends with `</CENTER></B>` even though it opened `<CENTER><B>`. In `WriteFamNames` the heading is the reverse case: it opens `<B><CENTER>` and closes `</B></CENTER>`.

The famnames footer is the worst case. After the letter groups it emits a bare `</CENTER>`. The heading's centre is already closed by then, so that end tag probably closes nothing. It then writes `<A HREF=...><B><CENTER>Go To List of All People</a>`, which opens bold and centre inside the anchor and closes the anchor under them. `AppendSignOff` and `CreditBlock("</A>")` follow. The sign-off probably carries the matching `</B></CENTER>`, and I should confirm that before relying on it.

I will add a single helper that returns the `<META HTTP-EQUIV="Content-Type" CONTENT="text/html; charset=windows-1252">` line. It goes first in the head, ahead of the title, so the code page is known before any text is read. It belongs next to `GeneratorLine` and is declared in the same header, with a comment noting that it matches how PageFile writes the bytes. The couple pages build their heads separately, so they need the same line. For the banner, I only need to swap the end tags so they mirror the open tags, and for the heading I swap the open tags so they mirror the end tags.

For the footer, I could change the sign-off instead. That is shared with other pages, though, and the comment on `CreditBlock`'s end tag shows that famnames is already a special case. The smaller fix is to drop the stray `</CENTER>` and open `<CENTER><B>` before the `<A HREF`. The link then closes inside the block, and the sign-off closes the block afterwards. I will leave a short comment saying why the block opens before the link, so nobody "tidies" it back. I will also reword the comment in `HtmlText`: pages now do declare a code page, and character references still matter because they show characters that the code page lacks.

For tests, the existing famnames test needs its expected text updated. It should now show `<CENTER><B>List of All Family Names</B></CENTER>` and the footer starting `<HR NOSHADE SIZE=3><CENTER><B><A HREF="listname.htm">`. The markup-whitelist test must accept the `http-equiv` attribute. I want a new test that builds a family with accented names and the hostile text `<b>&"'` in names, places and the preparer's name. For every page it should check three things: the strict checker finds no problems, the HTML5 parse has no errors, and the declared charset is windows-1252. It should also check that titles, places, the list entries and the famnames entries read back exactly as typed. The page-parsing helper needs to report the declared charset and the parse error count, and it needs a strict nesting checker to make those checks possible.